When the module unloads, the allocation report is printed in full on the standard error stream. It prints every object still tracked, and when nothing is left it prints a "completely deallocated" note. This clutters the terminal of anyone running the plugin or its tests.

The full report belongs in the general log. On the terminal, the unload should say nothing when everything was released. When objects are still registered, it should print a single line that gives their count, with "object" or "objects" as the count needs, and points to the general log that lists them.

Today ModuleGlobals::Shutdown ends with an allocation report that goes to the standard error stream. The other tests already expect ReportAllocations and the node reports to write to the general log and leave stderr empty. So what remains is the unload itself. It has to write the node list under "Memory allocated at unload:" to the general log. When the count is non-zero, it also emits one stderr line of the form "Kesto: N object(s) still allocated at unload (listed in <general log path>)".

The log path the line names should be the general log file inside the module directory, the same one the test reads back. I considered keeping the full dump on stderr for leaks, because a developer notices it there. But the node list can be long, and a single line with the path is enough for someone to find it. The count must cover only live nodes. A node tracked and then untracked must not count and must not appear in the log. Singular and plural wording matters for a count of 1 against 2. The report has to run while the general log is still open, so Shutdown probably needs to order it before GeneralLog is destroyed. I still need to check that ordering.

The test loops over zero, one and two live t_File nodes, each tracked with the label "job file". It also tracks and releases a t_Folder in every case. It checks the exact stderr text: empty when there are no live nodes, and the singular or plural line otherwise. It also checks that "Memory allocated at unload:" and "t_File: job file" appear in the general log only when live nodes remain. SCOPED_TRACE with the live count makes a failure easy to place. I also need using-declarations for CaptureStderr and GetCapturedStderr.